SetTagValue checks the user's write right before it holds the core's request lock. A concurrent login or logout can change those rights at that moment, so the check may see a stale or half-updated value. The write-right check should be consistent with the session it runs under.

Right now SetTagValue reads core->m_nRights and may call SetLastError before it takes CRequestHold on the core. Only afterwards does it check that the hold succeeded and go on to CheckTagIdLocked. The rights belong to a login, and another thread can change them while the lock is not held. So the check can race with a re-login: it may refuse using an old user's rights, or let a write through when the new user lacks the right. SetLastError also runs unguarded. The fix is to take the hold first, return kWriteNotSent if it fails, and only then test kRightWrite. Adding a separate lock just for the rights would be needless, since the request hold is already the lock for session state.

One change in behaviour needs to be accepted. When the hold cannot be taken, callers now get kWriteNotSent even if the user has no write right, where before they got kWriteNoRight. The other read paths that use m_nRights probably deserve the same look. A test should check that a user without write rights still gets kWriteNoRight with the hold available. It should also check that the result is kWriteNotSent when the hold fails.